When an updater run is interrupted while writing its handover helper file or the installed-sections file, a leftover temporary file stays in the updater folder for good. Later runs should clean these leftovers up and log what they removed, so the folder does not collect junk.

PrepareUpdaterFolder already deletes the stale handover file from the updater folder, ignoring errors through an error_code. The handover file and sections.xml are written by the lock's holder, probably through a write-to-temporary-then-rename scheme, since the header being pulled in handles such writes. A run killed partway leaves the temporary file behind, and nothing removes it. Because only the lock holder writes these two files, a run at this point can treat any temporary file beside them as abandoned, with no live writer to race against.

Rather than guessing temporary-file names here, I want the naming rule to stay with the safe-writer code. So I ask platform::RemoveLeftTemporaryFiles to clear the leftovers for each target path, and I log each removed path through WriteWhenOpen, since the log may not be open yet. I should check that this function leaves the real files alone. A test should create a fake leftover temporary file, run the preparation, and confirm that the leftover is gone, that sections.xml is kept, and that the removal is logged.